Drawing a sample with a face not used before stalls the thread. Loading the face for the toolkit's glyph drawing makes fontconfig match it against every installed face, which takes tens of milliseconds when tens of thousands are installed. A thread that must answer at once, such as one drawing while the user scrolls, needs a way to skip that load for now. It should still draw the face from its outlines, with exactly the same lines, heights and glyph positions, and then draw it hinted later so that nothing moves. It also needs to learn that this later redraw is due.

Today every call goes through `loaded()`. If the face is missing from the small most-recent list it loads it with `load(file)`, prepends it and drops the oldest one. So `rawFont()` and `bitmaps()` both pay for the toolkit load whenever the face is missing. For a face the toolkit can draw, the typesetting class keeps `m_raw` valid, leaves `m_outlines` false and takes its ascent and descent from that `QRawFont`. When `m_raw` is invalid it falls back to outlines and to HarfBuzz's horizontal extents.

I want `TypesetFaces` to be able to refuse a load while it is deferring. I'll split the lookup into `find()`, which returns the face moved to the front or null and never loads. `rawFont()` loads only when it is not deferring. When it is deferring and the face is missing, it returns an invalid `QRawFont` and records that it answered that way, so the caller can ask whether a quiet redraw is due. `bitmaps()` should also stop loading: a face that is not loaded gets null. I believe the constructor asks for bitmaps only when the raw font is valid, so by then the face has been found. `clear()` has to reset the recorded flag too, so it can no longer be an inline `m_faces.clear()`. I'll also keep more faces around, since a deferring thread depends on hits.

The invalid raw font already routes the face to outline drawing, so glyphs and positions come from the same shaping either way. The line metrics are the problem. HarfBuzz's extents need not match what the toolkit's FreeType engine reports. A deferred layout could then have a different height and wrap differently, and the hinted redraw would jump. I could load just the metrics cheaply some other way, but the whole point is to avoid the toolkit's load. So I'll compute the toolkit's figures from the tables myself. Start with hhea's ascender and descender. If OS/2 sets the USE_TYPO_METRICS bit in fsSelection, use its typo values when they are not both zero. Otherwise use usWinAscent and usWinDescent when they are not both zero. The typo and hhea descenders are negative and must be negated, while the win descent is unsigned and already positive. To match to the pixel, I'll mirror the 26.6 arithmetic: truncate units times size times 64, then divide by the em in 64ths, rounding half away from zero, with the sign kept apart.

This only applies when the face would have been a toolkit-drawn static face, so I'll mark that with `m_static` in the branch that goes through `rawFont`/`load`. Faces that really have only outlines keep the HarfBuzz extents. A face with EBLC, CBLC or bdat tables gets nothing from the new computation, because the toolkit takes its figures from the strikes and I can't reproduce them that way. It falls back to HarfBuzz. If hhea is short or all zero, and OS/2 is shorter than 78 bytes, there are no extents either, and the old path applies.

The cost is five extra table lookups each time an outlined static face's extents are asked for. Those lookups are HarfBuzz blob references, so they are cheap next to the fontconfig match.

The test should deferral-lay a static face with features and one without layout tables. It should check that the deferred answer is reported once and then cleared. Height, line count (more than one line), glyph indexes and positions should all equal the loaded layout's, with invalid raw fonts before and valid ones after. Once loaded, the face should be answered while deferring without a report. Finally, drawing the sample deferred versus without any faces should give the same size and roughly the same ink.